Reading a five-character digit group is on a hot path and still examines each character one at a time. It should be faster. The number it returns must still match, bit for bit, what the slower text reader gives for every possible group. Any byte outside '0'–'9', in any of the five positions, must still send the group to that reader.

Today `groupValue` takes '0' off each of the five characters and checks all five results against 9. If any fails, it falls back to `groupValueOfText`. Otherwise it forms the value one digit at a time and divides by ten. That is correct but costs five separate loads and checks. I plan to load the first four bytes at once with `memcpy` into a 32-bit word and handle them together, keeping the fifth character as a scalar. Subtracting 0x30303030 sets the high bit of any byte below '0'. Adding 0x46 to each byte sets it for any byte above '9'. Bytes of 0x80 or more already have it set. A borrow or carry can only reach the next byte from a byte that is already flagged, so one mask against 0x80808080 covers all three cases. The value then comes from pairs: multiplying by ten and adding the word shifted down a byte leaves d0d1 in byte 0 and d2d3 in byte 2, and neither can overflow. This depends on the first character being the lowest byte, so I will add a static_assert for little-endian. Building for a big-endian target will then fail to compile.

The fifth character should go through `unsigned char` so its range check does not depend on whether `char` is signed. The test should compare the bit patterns of `groupValue` and `groupValueOfText` for all 100000 five-digit groups. It should also try every byte value in every position of a few base groups. Named rows should cover '/', ':', 0x80, 0xba and 0xff across the five places.